Saving a large farm file builds the whole text in memory before anything reaches the disk. Loading one reads it through a fixed buffer and appends each chunk to a growing string, copying every byte twice. For big farms this uses far more memory than needed and slows saves and loads. Saving should write the file as it is produced, one data set at a time, while keeping the atomic, permission-preserving replacement. Reading should avoid the extra copy. The existing size limit, its error message and the behaviour on failure must not change.

Today `FileSet::add` takes the finished bytes as one `string_view`. It stages them to a temporary descriptor, sets the mode (kept from an existing file, otherwise 0666 masked by the umask), calls `writeAll`, then `fsync`. The only way to save a farm is to build all of it first. I'll add a second `add` that takes a producer callback. The producer gets a part writer, and each part goes straight to `writeAll` on the staged descriptor. The old overload then becomes a one-line wrapper that writes its bytes as a single part. The mode handling, fsync, and close-and-rethrow on failure stay as they are. An exception thrown by the producer or by a write therefore still cleans up the same way. The header needs `<functional>` and a `PartWriter` alias. On the farm side, the writer hands over one data set at a time. A farm that turns out not to be ASCII probably falls back to encoding the whole text, which is the caller's business.

In `readWholeFile` I drop the 64 KiB stack buffer and read directly into `content`. The initial size is the file size capped at the limit plus one for a regular file with nonzero size, and 1 << 16 otherwise. When the buffer is full it doubles, but never past `limit + 1`. Keeping that one extra byte of room is what lets a read notice a file larger than the limit, so the existing "larger than … MiB" error still fires when `length > limit`. At EOF I shrink to `length`. I need to watch the cases where a regular file grows or shrinks while being read, and where it reports size zero (procfs-style files). Both must still work through the grow path.

Tests should cover these points. A streamed add gives the same bytes and mode as the single-part add. A producer that throws leaves no temporary file and no change to the target. On the read side: files of exactly the limit and the limit plus one, an empty file, and a non-regular input larger than 64 KiB.